The command-line renderer's export gives the tree no say over its name, size, colours or how its levels of detail shrink. Today the node and mesh take the file's name, the tree keeps whatever units the tree pane uses, the bark and leaf colours cannot be set from the command line, and each lighter level and the export's triangle count cannot be tuned. Anyone scripting exports for a game engine has to fix these up by hand afterwards. I want options that set the exported tree's name, its height in metres, the bark and leaf colours, the ratio between levels, and a cap on triangles. Each should be listed in the usage text and should fail with a clear reason when given a bad value.

At present the option table ends its export controls at --lods, --bark-texture, --leaf-texture, --no-textures and --billboard. RenderOptions holds only `lods` and `billboard` for the mesh's shape. ExportMesh receives a bare path, so the exported tree's name can only come from the file. Colours come from whatever the tree pane or the opened file holds, and nothing from the command line reaches them.

I add six options to the parser: --name, --tree-height, --bark-colour, --leaf-colour, --lod-ratio and --max-triangles. Each one gets a field in RenderOptions. The height and colours are optionals, so "not given" stays distinct from any value. lodRatio defaults to 0.5, and maxTriangles defaults to 0, which means no cap. Because the new options go into the same option table, they show up in the usage text with their metavariables, and they take both the spaced and the `=` spellings like the rest. ParseColour and ParseNumber build on the existing ParseCoordinate, so the numeric syntax stays consistent with strokes. ParseNumber writes the range into its error message. ExportMesh takes the whole TreeOutputs so it can pass exportName along.

The edge cases drive the error wording. A colour needs exactly three parts, each from 0 to 1, so "1,0" and "0,1.5,0" both fail with the message stating the R,G,B form. The height runs from 0.01 to 1000, so 0 is refused. The ratio runs from 0.1 to 0.9, and 0.95 is refused. The triangle count must be an integer of at least 100. "99" fails with the "at least 100" wording, and "1e6" fails earlier because it is not a plain count. An empty --name= is refused as "the name is empty".

The subtle case is --name with --variants. Each variant writes its own file through the %d pattern, so a fixed name would give every variant the same node name. I follow the file-name rule: with several variants, the name must carry the seed's %d, or parsing fails with "'oak' has no seed". PlanOutputs then fills exportName per tree, the same way it expands the file names.

Other parts need to follow. PrepareTree applies the colours before the stroke or demo is drawn, so the picture and the export agree. When a colour is given, it also tints the user's texture through new tint flags on ExportTextures. Otherwise a user PNG is written as it is, and the help text for --bark-texture needs rewording to say so. ExportedTree gains name, height, lodRatio and maxTriangles, and the mesh writer probably needs a look to honour them. That includes scaling from the foot at the origin and replacing spaces in OBJ object names.

The tests should pin down the defaults after a plain parse: ratio 0.5, no triangle cap, and no height or colours set. A full parse should read back every new value, including the `=` form for --leaf-colour. They should check that PlanOutputs carries "My oak" as exportName, that all six new usage entries appear, and that each rejection message matches what the parser produces. Float colours are compared as exact arrays because values like 0.5, 0.25 and 0.125 are exact in binary.